The state pool and TXState have two behaviours that nothing checks today. The first is what happens once the units have stopped and the pool is gone. The second is what they write to the log. Both should hold and be covered by tests.

When the pool is gone, there should be no default state, and asking for a named state should raise a Mirvano exception.

The first initialisation of the pool should leave one info entry giving the server and database names. Initialising it again should add nothing.

When a state handed back to TXState::Get is found inside a transaction, that should be logged as an error, and the transaction should be left as it is. Without these tests, support loses these traces without anyone noticing.

The existing StatePoolTest cases cover how the default state is shared and how named states are reused. The DropTest cases cover a transaction that is still open when Get is called. Nothing covers the pool after StopUnits, and nothing looks at what the pool and TXState post to the log. I want both pinned down, so a later refactor of the pool or of the logging cannot quietly drop them.

For the shutdown case, the test uses a database, resets Observer, and calls StopUnits. It then expects three things: StateCollection() returns nullptr, TXState::GetDefaultState() returns nullptr, and TXState::Get("A") throws EMirvanoException. Resetting Observer first probably matters, so that nothing keeps the pool alive or reacts during the stop. This needs a look when I write the test.

For the traces, I need a place where the tests can read what was posted without going through a file. FileLog.h provides the TLogSink interface and a LogSink pointer, so a small capturing sink in the test file is the simplest way. It casts each message to TParameterList and keeps only texts that begin with "TStateCollection." or "TXState.". For each one it records the entry type, the text, the ParamNameArray, and the ConstArray values rendered with AsText. Filtering on those prefixes keeps the test safe from unrelated posts. I put it in its own anonymous namespace block after the existing tests.

The first test checks the order of events. UseDatabase triggers the first Init. A direct call to StateCollection()->Init(ptNormal, ...) must add nothing, because the list already exists. The single post should have these values:
- type letInfo
- text "TStateCollection.Init"
- names ServerName and DatabaseName
- values "(embedded)" and "hotel.db"

For the stray transaction, the test gets state "A" and drops it while keeping it in use with its transaction closed. It then calls BeginTrans itself and passes it to Get("B", a, true). The second post must be letError with the text "TXState.Get State.InTransaction discovered, should not be possible!" and the values "" and "A". TransactionCount() must stay 1, so this path reports the transaction and leaves it alone. That differs from the rollback that OpenTransactionAtGetIsRolledBackFirst covers.

The edge cases are cleanup, so the fixture is not left dirty. The test sets LogSink back to nullptr before the final Drop, so the sink, which lives on the stack, is never called after it is gone. It also drops "A" to release it. The test file needs the FileLog.h include. I should check that TParamNameArray compares with ==, and that AsText renders an empty string parameter as "".